The recording-parsing benchmarks cover candump, ASC and TRC, plus a candump file streamed in pieces, but nothing measures MF4. Real loggers write large unsorted MF4 files with the data bytes in a VLSD group, and we stream those from disk the same way. Without a benchmark, a slowdown in that path goes unnoticed. We want a benchmark that streams a logger-style MF4 file of about a million frames from disk. It should report throughput in bytes and frames and fail if frames go missing.

The benchmark file builds inputs in memory for candump, ASC and TRC. BM_StreamCandumpFile already exercises RecordingReader's streaming from a file. MF4 is absent, even though it is probably the heaviest format the reader handles: binary blocks, unsorted data groups, and variable-length signal data for the payload bytes. I want a number for the case users actually hit, a large unsorted logger file with VLSD bytes, read through streamFile the way the console commands do.

There is no MF4 sample to hand, and embedding a binary fixture would be awkward, so I'll reuse the Mf4Builder test support helper. I'll set options.finalized to false and options.bytes to Vlsd so the file looks like a logger's output. The builder call is worth checking against the helper. The frames use extended IDs cycling over 64 values, timestamps 250 µs apart, and a fixed 8-byte payload. The content is written into a QTemporaryDir before the timed loop, so only the reading is measured. I'll clear the frame vector after building to release memory early. If the write fails or comes up short, the benchmark skips with an error rather than timing nothing.

Inside the loop, a fresh RecordingReader streams the file and counts the frames from each piece, returning true to continue. If the count is not exactly a million, it skips with "frames missing". That keeps the benchmark honest if the reader stops early or drops frames. It reports bytes processed as the file size and items as frames. At a million frames an iteration is slow, so I'll register it with millisecond units. The file needs the new support include, and the benchmark target probably has to link or include the test support sources. That still needs a look in the build files.